When a document is evaluated, the value-writing thread and the compile-ahead thread can land on the same processor as the evaluation itself and take turns with it, which slows evaluation down. These helper threads should keep off the evaluation's processor so it runs undisturbed.

Today ValueLineWriter starts its thread in the constructor when threaded is set, and Run goes straight into waiting on the queue. PieceCompiler's thread only drops itself to SCHED_IDLE. Neither thread cares where it runs, so the scheduler may place it on the processor the evaluation is using. The compiler's own comment already says that taking turns on a processor costs more than it saves.

I want PieceEvaluation to record the processor it starts on with CurrentProcessor() and pass it to both helpers. Each helper's Run then calls StayOffProcessor before doing any work. Doing it inside the thread, rather than pinning from outside, keeps it per-thread and simple. The member has to be declared before Writer so it is initialised first. A value of -1 means no restriction and is the default, so other callers keep working. A test should check that the helper threads' affinity excludes the recorded processor and that -1 leaves them unrestricted.